The message templates window and the signatures window are near copies of each other. Each one builds the same list-plus-buttons layout with a heading, creates the Add/Properties/Delete/Close buttons, and keeps the Properties/Delete enabled state in step with the focused row. Each one also holds its own optional prompter for the delete confirmation. Several dialogs also repeat the same right-aligned OK/Cancel row with OK as the default button. I want this shared behaviour to live in one place, so the windows cannot drift apart and a fix made once applies to all of them. Nothing should look or act differently for the user.

Today TfrmTemplates derives from QDialog and builds everything itself in its constructor. That covers the window title and the lstTemplates list widget. It covers four buttons made with MakeButton. It covers a vertical button column with a stretch before Close, a horizontal body with the list at stretch 1, a MakeHeading header and a resize to 420×320. The constructor also wires Close to accept and currentRowChanged to FocusChanged, and FocusChanged enables Properties and Delete only while there is a current item. For the delete question it keeps ownPrompter_, a TQtPrompter made only when no prompter is passed in, and prompter_, which points at whichever one is in use. That ownership is why it needs an out-of-line destructor. TfrmSignatures does the same thing almost line for line, with a different title, heading text and list object name.

The cause is plain duplication, and the way to remove it is a shared base window, TNameListWindow. Its constructor takes the window title, the list's object name, the heading title and subtitle, the prompter and the parent. The base owns the layout, the buttons, the Close wiring, the focus-driven enabling and the prompter. It also exposes a Confirmed(question) helper that asks with Yes/No and a question icon, the way DeleteFocused does now. TfrmTemplates then keeps only what is its own: the cTemplates store, the Add/Properties/Delete handlers and double-click to edit. I keep the public lstTemplates pointer and just point it at List(), so tests and callers that use that name still work. The button members leave this header because the base provides them, and the code still refers to btnAdd and the others by the same names. Refill still calls FocusChanged, so the base has to make that accessible to subclasses. I need to make sure it is at least protected there.

A helper function for the layout alone would be the lighter option. But it would still leave every window with its own prompter pair, destructor, Close wiring and enable logic, and those are the parts most likely to drift apart. A base class takes care of all of them together.

The second piece is the OK/Cancel row. TfrmTemplateSelection, TfrmTemplate and TfrmBrowseContacts each make a horizontal layout with a stretch followed by OK and Cancel, and each calls setDefault(true) on OK first. TfrmSignature already has a local OkCancelRow in an anonymous namespace that does exactly this. I move it into the shared parts file, next to MakeButton, and have it return a QBoxLayout so the declaration needs only the base type. Each caller then drops its own setDefault call, because the helper sets the default button. With the base window in place, this file no longer needs its includes of the desktop header and the Qt prompter.

There are some details to keep exactly as they are. setObjectName("frmTemplates") still has to run after the base constructor, so the window keeps its name. The list keeps the object name "lstTemplates", which the base sets. The delete text must stay word for word, and a "No" answer has to return without deleting, just as now. Once it is settled that Confirmed only returns true on Yes, the check "!Confirmed(...) return" means the same as the current test. The order of initialisation also matters: templates_ is built after the base, and the base must not call anything virtual on the subclass while it is being constructed.

Tests should pin down several things. Properties and Delete should be disabled while there is no current row and enabled once one is selected. Close should accept the dialog. Delete with an injected prompter that answers No should leave the file untouched, and answering Yes should remove the template. The object names "frmTemplates" and "lstTemplates" should still be found. In the selection dialog, OK should remain the default button and Cancel should follow it in the row.